When a page is drawn onto a printing surface rather than a bitmap, the filled text comes out as bare glyphs with no Unicode attached. Text in the printed or exported output cannot be searched, selected or copied. The printed output should keep each glyph's text.

Right now drawGlyphs in PdfRenderingDevice sets the fill colour and calls m_canvas.glyphs with the face, the run, runToDevice and GlyphMode::Fill. It passes nothing about what the glyphs mean. The PdfGlyph entries already carry their unicode strings, so the text is known at this point and is dropped before the canvas. The canvas now takes an optional per-glyph text vector and reports keepsText(), which is true only when the surface stores text with the glyphs.

I collect the glyphs' unicode into a vector only when keepsText() is true. Image canvases then pay nothing and still receive nullptr. The canvas uses the text only when its count matches the glyph count, so I must push exactly one entry per glyph, in order, including empty strings for glyphs without text. I only wire this into the fill path. The stroke and clip modes stay as they are. A test should probably draw text to a text-keeping surface and check that the output can be extracted.